Multithreaded decoding spends too much time in the kernel on the thread group's synchronisation. Pool threads with no work go straight to sleep on their condition variable, even though new jobs usually arrive within microseconds, so each wake-up costs far more than the job it delivers. Every lock of the group mutex can block in the kernel even though it is held only briefly, and frequent queries such as the failure check before every block take that mutex too. Idle handoff, short locks and the no-failure checks should avoid kernel round trips wherever they can, without oversubscribing machines.

Today every path into the group takes `group->mutex` with a plain `unique_lock`, and after running a job a thread calls `lk.lock()` again. An idle pool thread pushes itself onto `idle` and then loops on `s.event.wait(lk)` until `signalled` is set. `get_num_threads` and `group_failed` lock the mutex just to read one field, and `raise_group_failure` locks it to read `failed` and, when it is set, `code` and `failure`. `acquire_lock` on a numbered lock either calls `mutex.lock()` or a single `try_lock`. All of these can end in a kernel sleep and a later wake-up, and that costs tens of microseconds against critical sections of a few hundred nanoseconds.

The fix has three parts. For short critical sections I plan a helper that retries `try_lock` with a pause instruction between attempts, up to a fixed number of tries, before calling itself to spin again. Every `lk.lock()` after a job and every constructor-style lock becomes a call to it. `acquire_lock` gets the same treatment inline: if the first `try_lock` fails and `wait` is false it returns false as before. Otherwise it spins up to `lock_spins` tries and only then falls back to `l.mutex.lock()`. I want to check that the counter logic really takes the blocking path only when every try failed.

For idle threads, before they wait on the condition variable they drop the mutex and watch their own `signalled` flag for a bounded number of pause rounds. For that, `signalled` becomes an atomic that is still written only under the mutex, so the spin can read it without the lock. Afterwards the thread takes the mutex back, and the existing `while (!s.signalled)` wait loop still decides, so a signal that lands during the spin or just after it is never lost. Spinning only makes sense if the spinner is not taking a core the signaller needs. So I only spin when `num_threads <= processors`, with the processor count taken once from `rvd_get_num_processors`. That means `num_threads` also becomes an atomic, still changed under the mutex, and `get_num_threads` can just load it.

For failure checks, I considered making `failed` itself atomic. But `code` and `failure` must be read together with it, so I keep them under the mutex and add a separate `failed_hint` atomic that mirrors `failed`. It is set in `handle_exception` where `failed` becomes true and cleared in `terminate` where `failed` is reset. `group_failed` and `raise_group_failure` return early when the hint is false, and otherwise lock and re-check `failed` as before. A stale true only costs a lock. A stale false can only happen while another thread is setting the failure, and that same window exists today.

Edge cases: the spin uses a relaxed load, which is fine because the authoritative check happens again under the mutex. `cpu_pause` compiles to nothing off x86, which only shortens each spin round. The header providing `rvd_get_num_processors` has to be included. Any other writers of `failed` elsewhere would also need to update the hint, and that still needs a look.

Tests should cover several things. A signal arriving during the idle spin must wake the thread with no hang. A failure raised by one worker must still be seen by `raise_group_failure` on others. After `terminate`, the group must report no failure and the hint must be clear. `acquire_lock` with `wait` false must still fail fast on a held lock. Finally, a group with more threads than processors must still make progress without spinning.